The evaluation of a choice record is built up by several separate passes. Each pass writes into the record's state, and each one fires a change notification. Reactions are stored in record rows and then copied back into parallel arrays. Completeness is kept per table index. I want evaluation to be a single, whole result per profile that the record takes in one step. Views and tests should read that result directly.

Right now CountMarks, EvaluateReactions and CheckTableCompleteness each mutate record.evaluation() in place and call notifyChanged. EvaluateAll wraps them in a Batch. Reactions go through setReactionCell and are read back from reactionRow into factorReaction. Constellations are computed from that row. tableIncomplete is indexed by ChoiceRecord::tableIndex. The data ends up split across flat arrays indexed by profile - 1, with a second copy in the reaction rows. I'm replacing this with a pure Evaluate(const ChoiceRecord&) that returns an Evaluation. Each ProfileEvaluation carries plusCount, minusCount, reactions, constellations and liked/disliked incompleteness. EvaluateRecord then hands the whole thing over through setEvaluation. I prefer this to keeping the Batch-wrapped passes because a value that is computed once can be compared with operator== and has no partial states in between.

In this window test, the completeness check becomes evaluation().profile(1).dislikedIncomplete. The EvaluateAll calls become EvaluateRecord. Incompleteness still means a mark count that is neither 0 nor the full table size. The reactions test should pin down that counts give the same reaction in both profiles, and that empty tables give "0". The marking test can compare whole evaluations. The record probably still needs to notify once inside setEvaluation, and that is worth a signal-spy test. Other callers of the reaction-row accessors, such as reports, still need a look.